Queries whose screen hides the second date and asks for "N days" instead should count the N trading days ending with the first date, and nothing else. Today the hidden second-date box still leaks in. When the first date is not a trading day, or the store holds too few days before it, the run falls back on whatever day that box holds, which may be left over from another query. It then reports rows over the wrong period. Such runs should be refused with the right reason, whatever the hidden box holds.

At present buildRunState copies inputs.secondDate into the state for every query. requireSecondDate refuses with selectValidDate only when that date is invalid. abnormalTrading takes the N1-day window start from the calendar and falls back on requireSecondDate when it finds none, so a stale hidden date quietly widens or shifts the period. The day-by-day run-scan test even relies on this: it picks the expected start from window.second when one is set. So it asserts the fallback behaviour for a non-trading first date and for a window too long for the store.

I want the state itself to know when the second date is the window start. A windowBox lookup, driven by whether the screen shows the second date and which count box holds days, tells buildRunState whether to ignore inputs.secondDate. The same lookup tells it whether N comes from number or number2. requireSecondDate can then give the precise refusal: notATradingDay when the calendar does not hold the first date, otherwise tooFewTradingDays. Queries with a visible second date keep selectValidDate. Handling this once in the state beats patching each branch's fallback, and abnormalTrading simply calls requireSecondDate.

In this test, each window gains an expected refusal. A first date one day after D1 with N=2 must give notATradingDay. D2 with N=4 must give tooFewTradingDays, both regardless of the second date passed in. The expected start now comes from N alone. Refused cases should only check the message and skip the fast/plain comparison.